Saving a file atomically has two problems. A save that is interrupted leaves a hidden copy beside the file, and these copies pile up because nothing removes them. Saving through a symbolic link also replaces the link with a plain file, so the file the link pointed to never gets the new contents. A save should clear leftovers from earlier saves of that same file and nothing else. When the path is a link, the link should stay and the file it leads to should be written.

Today `AtomicFile` keeps the path it is given unchanged. Because the finished copy is moved onto that path, a link there is overwritten by a regular file and the target keeps its old contents. The fix is to follow the link in the constructor: when the entry is a symlink that exists, `path_` becomes its canonical file path, and the replacement happens at the target. A dangling link is left as given rather than guessed at. Resolving once, up front, is simpler than handling links at the moment of the move. It also means the temporary copy sits beside the real file, on the same disk.

For leftovers, the save should remove only what an interrupted save of this exact file could have produced. That is a hidden entry named dot, file name, dot, then exactly six letters or digits, like `.doc.txt.Ab12Cd` or `.doc.txt.zz99ZZ`. Anything close but different must survive: a missing leading dot, five or seven characters, a dash among them, or another file's name. A folder or a link with a matching name must also survive, because a save never makes either, so only regular files are removed.

One test writes a mix of near-miss names and two true leftovers, plus a matching folder and link, then saves `doc.txt`. It expects exactly the kept names, the folder, the link and `doc.txt`, compared as a sorted listing through `testing_support::entries`. A second test saves through `link.txt`, then checks that it is still a symlink and that `target.txt` now reads "saved".